The platform layer can't tell a dialog owner when a label that acts as a button is left-clicked. It also can't report a right-click in a list box so the owner can show a popup menu. Nor can callers learn whether the user edited a text frame since its text was last set. The report editor needs all three, for example for its "Change Selections To" label and to know whether a view has unsaved edits.

Today dialog_events reports edit-enter, list scrolls and presses on the dialog's own surface, among other events. So a label control whose press should act like a button has no hook, and neither does a right-click in a list box. The platform interface has set_frame_text and frame_text but no notion of a dirty flag. Callers would have to compare strings themselves, which can't distinguish the user typing from the program setting the text. I'll add two virtual callbacks with empty default bodies, on_control_click and on_list_context, so existing dialog owners keep compiling untouched.

I'll also add pure virtual frame_text_modified and set_frame_text_modified. Every backend has to implement these. The Qt one can use QTextDocument's modified flag and must clear it inside set_frame_text, so that programmatic text counts as unmodified. For a missing frame or one without a text widget, the query should return false. A test should check that setting text leaves it unmodified, a user edit sets the flag, and an explicit reset clears it.